The tag-snippet strings are hard-coded English and cannot be translated. This covers the text-conversion menu captions ("Remove extra &Spases", "To &Uppercase", and so on), the image and URL file-dialog filters, and the "Selected text not found. Apply action to all document?" prompt. So a localised build still shows English in these menus and dialogs. They should go through Qt's translation system under a common "TagSnippets" context, so translators can pick them up and users see them in their language. Behaviour should otherwise stay the same.

Today the Conversions() table stores its captions as char16_t literals. ImageFilter, UrlFilter and NothingSelectedQuestion are inline const QStrings built with QStringLiteral in the header. None of these are visible to lupdate, and the inline QStrings are built once, at static initialisation, so they could never follow a translator installed later. ApplyConversion passes NothingSelectedQuestion straight to asker.ask.

For the conversion table I mark each caption with QT_TRANSLATE_NOOP("TagSnippets", ...). The table is static and needs plain C strings that lupdate can extract. The caption type in Conversion, and in Entry and Submenu, becomes const char*, with a comment saying the text is English and is shown translated in the "TagSnippets" context. The code that builds the menus then has to call QCoreApplication::translate("TagSnippets", caption) itself, and I still need to check every place that reads these captions. Menu items are named after their caption (QlDocument::MenuItemName). The object names should probably stay based on the untranslated English, so lookups do not change per language.

The three strings turn into functions that call translate at the time of use. Callers change from the variables to calls: TQLMainForm::builtOpenText passes UrlFilter() and ImageFilter(), and it also wraps its own dialog titles in tr(). The header needs QCoreApplication. A test should check that, with no translator installed, each function returns the exact English text as before. It should also check that ApplyConversion still asks with the same question and still selects all text when the answer is Yes.